A note whose text begins with a byte order mark loses that mark when it is saved, so the stored text and its digest differ from what the client sent. Notes sent with a bare or upper-case UUID should also match the braced, lower-case form the application writes.

Form fields, both inline ones and large ones, are decoded with QString::fromUtf8. A leading byte order mark is probably dropped there, but for a note it is part of the content. I want a shared decoder in Validation that keeps the mark. It uses the UTF-8 QTextCodec with a ConverterState set to IgnoreHeader, and it takes a pointer and a size so both call sites can use it without copying. Checking for the three mark bytes and adding the character back by hand would also work, but the codec state says what is meant and covers every caller. The storage side needs a look too. SQLite drops the mark from text bound as UTF-16, so on SQLite the content column should be bound as UTF-8 bytes and cast to text in the statement.

isUuid accepts the braced form or the bare 36 characters in any case. So one note can arrive under different spellings that do not match a stored UUID. normalUuid lower-cases the text and adds braces when they are missing. It returns anything that is not a UUID unchanged, so an empty UUID and the existing error paths behave as before. A test should send content that starts with the mark and then check the returned bytes, since Qt's JSON parser drops the mark when reading. It should also check that the md5 covers the whole text.